Saving a workbook to .xls leaves it changed. When a sheet has a print area or print titles, the save adds entries to the workbook's external-sheet table for the built-in names and macros it writes, and those entries stay afterwards. A later save in any format then sees a different workbook. Each .xls save should leave the workbook exactly as it found it.

BuildWorkbookStream already keeps a MadeForTheSave guard. It takes copies of the font list, the colour manager and the number formats after PrepareBiff8Stream and before the chart and note preparation run. Its destructor puts those copies back and forgets the records made for charts. The external-sheet table is not in that snapshot. So the entries the BIFF8 writing adds so that built-in names, such as a print area or print titles, and macros can refer to a sheet survive the save. I want to snapshot book.ExternSheet() as a const TXLSExternSheet member and assign it back in the destructor, in the same pattern as the others. That relies on TXLSExternSheet being copyable and assignable, which I still need to check. One point needs care. The snapshot is taken after PrepareBiff8Stream, so entries that the groups and controls set up there refer to are kept, because their records are kept. That is intended, and the comment should say so.

For the test, the workbook fixture that adds a rich note gets a print area and title rows on its second sheet. A test built on it should save to .xls and then confirm the external-sheet table matches what it was before the save, so that repeated saves give identical output.